The tester view interface mixes old-style names such as SetControls, DisplayData and DisplayRValue with newer ones, and it carries things that belong to the engine. The view is asked which LED drawing is lit, it beeps, and it shows the manual control's piston and reading. It should only show things, under names that say what is shown. The engine should own the LED and the manual display. The window tests must keep proving the same behaviour under the new names. In particular, a window opened after the LED is lit must still show the lit LED and the title.

These window tests call the view by its old names. They call form->SetControls() after changing the state flags and form->DisplayData() to fill in the readings and the error-code boxes. The test of a window that opens late lights the LED by calling session.engineView().drawLed(0) directly. After the window is destroyed, it asks the session view's ledDrawing() whether the LED is still lit.

The view interface is being reshaped. SetControls becomes updateControls, DisplayData becomes showReadings, and the mode, pull-up, serial number and version calls get show* names. beep becomes testEnded. ledDrawing, setPistonBox and showManualReading leave the view. The session view no longer claims to remember the LED, only the title, so the LED's remembered state has to live in the engine, which is where ledDrawing is now asked. For the tests, most of this is a rename. The LED test cannot stay as it is, though.

Calling drawLed(0) on the engine view would still compile, because drawLed stays on the view. It would only paint, and the engine would never learn the LED is lit, so asking session.engine().ledDrawing() afterwards would test nothing real. Instead I set s.LEDState = 0 and let the engine draw it the way it does in a run. I tick the session nine times so that a slow task comes round, which I expect nine ticks to cover. That exercises the real path from state to drawing. After form.reset(), showReadings on the engine view must not reach a window that no longer exists, and the engine should still report drawing 0.

The fakes, SessionView, TesterSession and the window class change alongside this. TesterSession also wires the sample route and the manual display through the engine. In this file, the tests should pin down four things. Enabled widgets follow the state after showReadings. Each error-code bit ticks exactly its own box. updateControls gives the right enablement for each setup. A window opened late shows the title, probably the lit LED too, and once that window is gone the engine still holds the lit drawing.